The "Save changes to …?" prompt for the hex editor offers only Yes or No. There is no way to back out, so an accidental switch of file or view mode, or an accidental close, forces the user to save or discard. The prompt should get a Cancel choice. The dialog tests should show that the real message box reports No, Escape and the close box correctly for a Yes/No/Cancel box.

The hex editor's confirmation is moving from MB_YESNO to MB_YESNOCANCEL, with Cancel keeping the edits. That only works if the real message box maps each action to the right return code for that button set. The existing table in TheRealMessageAndInputBoxesGiveTheInputBack covers OK, OK/Cancel and Retry/Cancel, where the close box on OK gives IDOK and Escape on OK/Cancel gives IDCANCEL. Yes/No/Cancel has its own rules, and no case covers them yet.

I'm adding three rows that reuse the existing clickButton, PressKey and PressCloseBox helpers. The first clicks "No" and expects IDNO, which checks that the middle button is not confused with Cancel. The second presses Escape and expects IDCANCEL. The third uses the close box and also expects IDCANCEL, so dismissing the window never reads as Yes or No. If the box mapped the close box to Yes or No, the hex panel's cancel path would quietly save or discard. That is why these rows matter, alongside the hex panel tests that fake the answers.